Templates saved in the oldest stream versions, 7 and below, cannot be opened today: the object reader gives up on them because those layouts keep each object's look field by field inside the object. Such files should load. Each old object's colours, shading, flags, font and button image should become an equivalent look in the current model, and every version gate should be honoured. Separately, a template object should be able to hand all of its contents, children included, to another object without copying them, leaving the source empty and reset.

Right now `read_body` returns false as soon as `template_read_version` is 7 or lower, with a comment saying the oldest layouts are not read. `read_object_templates` also checks the stored child count against `kSmallestObject`. That size assumes the modern field set: style index, tooltip and the rest. An old object is much shorter, so a legitimate legacy count could be rejected even if the body reader accepted it. Both places need to learn about the old layout.

In the old layout an object carries its look directly. There is a type, a shading type, two user words and the control id, then a visible byte and a 16-bit rectangle. From version 2 the action and control names follow. After that come type-specific fields. There is no style-set index to resolve, so the natural target is the object's own style. I call `ensure_style` and fill `own_style` field by field. Faking a shared style set would mean inventing entries in the store. Types go through the existing `old_type`. The rectangle's x and y are read as unsigned words and cast to signed 16-bit values, because positions can be negative. I also set the name from the text, so old objects get a meaningful name.

Text objects store text, three colours, 16-bit flags, shading flags and, from version 6, font id and sizes. Buttons are messier. Version 7 adds a tooltip after the text. There are six colours and an unused word. The flags are 16 bits up to version 4 and 32 bits after. Then come shading flags, an ignored byte and a hotkey byte. From version 3 there is an image base name, and from version 4 an enabled byte. Old flag bits don't line up with the current drawing and extended flags. Rather than a long chain of conditionals, I'll express each conversion as a from/to table and OR the matches together. That keeps the mapping reviewable in one place. Two bits need special handling. The shadow-border bit 0x200 becomes 0x3 or 0x5 depending on whether the shading flags are negative as a signed 16-bit value. Bits 0x6000 are cleared before mapping. The hotkey byte sets extended bit 0x2.

The button image name is a length followed by bytes. I check the length with `template_count_fits` so a corrupt length fails instead of trying a huge read. I keep at most 255 bytes and skip the rest in small chunks. Only a non-empty name sets the image filename, and it points the image path at "$APPDATA/buttons". Objects of other types read nothing beyond the common part before their children. Every read failure must return false, so that a cut stream fails cleanly.

Separately, I'm adding a `move_from` so templates can be handed over without duplication. To avoid duplicating the plain-field list, I'll split `copy_from` into a `copy_values` helper for scalars and references, plus the owned-data parts. `move_from` steals the text pointers, own style, children and name, nulling them in the source. It then copies the values and resets the source. The header gains the declaration and a `get_children` accessor, and it probably needs `wm_screen_object.h`.

Tests should write streams by hand at versions 0, 3, 5 and 7. They should check that objects load with an own style and the right name, and that any truncation fails. A records test should check that after a move the stored bytes match the original. The own style pointer and text should have moved over. The source should have no style, no text, no children and an empty name.